When an event handler throws a failure that nothing catches, the app shows an error message and then keeps running. That can leave a maze half made. After the message, the program should end with a failure exit status, even if the failure happens before the event loop starts.

Right now App::notify wraps QApplication::notify and catches RuntimeException and std::exception. It passes the message to ReportUncaughtFailure, which only shows a message box, and then returns false. Delivery goes on as if nothing happened, so whatever operation threw can leave state partly built. I'll rename the helper EndAfterUncaughtFailure and make it a member, because after showing the message it now has to record that the program ended. It also calls QCoreApplication::exit with a nonzero code. exit leaves every running loop, modal ones included. The catch is a failure raised before exec starts, for example during EarlyStartup or MakeDefaultView. exit does nothing useful there, and a later exec would just wait. So I'll add Run(), which returns the failure code at once when the flag is set and calls exec otherwise. main then has to call app.Run() instead of app.exec().

The alternative is calling std::exit or abort. That skips cleanup and Qt teardown, so I prefer the event-loop route. A test should check three things. A throwing handler inside the loop makes Run return kUncaughtFailureExitCode. A throw before the loop makes Run return that code without blocking. A throw inside a modal dialog's loop also unwinds to the exit. The message box call is still shown first, so a test probably needs a stubbed DesktopServices.